The communication-parameters dialog and its test both depend on the whole application state object. To open the dialog, the test has to build that object and fill in unrelated fields such as the software code. All the dialog needs is the text table and the currently open project's parameter file. That coupling hides what the dialog really reads, makes every test carry state it never touches, and makes it harder to reuse the dialog or reason about it. The dialog should ask only for the language texts and the open project. Its tests should set up just those two things.

Today CommunicationDialog takes an AppState reference and keeps it as m_state. It reaches in for three things. The first is Text_Table, used for error messages from failed checks and for its own texts member. The second is ParGen_File, which it reads in FormShow and writes in Btn_OKClick. The third is the text(TextId) helper, used for the discard question and for the unreadable and kept-as wording. The test mirrors this. It makes a std::unique_ptr<AppState>, resets the table to English, sets SW_Code to "CFQ4410", sets Project_Path, and points ParGen_File into a temp directory. Nothing in the dialog appears to read SW_Code, so that line is only there because the state object is all-or-nothing.

The dialog's real inputs are a text table and an open project. It doesn't write to either, so I'll take both as const references: TextTable for wording, and OpenProject for the file paths. The parameter file path comes from project.files.parameters. Message lookups switch from m_state.text(id) to m_textTable[id], and checkParameters failures format against the table directly. I could instead pass only the path and the table. But the GroupEditor and VariableEditor tests are moving to the same shape, with an OpenProject plus a table, clipboard and options. Holding the project keeps the dialogs consistent, and it means a project switched in the main window is seen on the next FormShow, because the dialog keeps a reference rather than a copy of the path.

Holding references is the main edge case. The test owns a TextTable and an OpenProject as plain members that outlive each dialog, so cleanup only needs to reset the dialog and the temp dir. There is no state pointer left to reset. Because the members are now values and not freshly made per test, init has to reassign both to default-constructed values before configuring them. Otherwise text overrides from languageChangeKeepsThePanelCaptions, or the "missing" path from failedWriteShowsTheErrorAndKeepsTheDialogOpen, would leak into later tests. The order also matters: reset both to empty, then resetToEnglish, then set Project_Path and files.parameters. The dialog's constructor must run after that, because it binds its texts member to the table right away.

The header for the dialog also needs its constructor signature and members updated, and the main window has to pass its text table and open project where it used to pass the whole state. I'll check every place that constructs CommunicationDialog. The include of app/AppState.h goes away from both the dialog and its test, replaced by i18n/TextTable.h and projects/OpenProject.h in the test.

For the tests, the behaviour should not change, so each existing assertion just retargets. File reads and writes go through m_project.files.parameters. Expected error strings come from m_textTable[720], [989] and [721]. The write-failure and broken-document tests still expect the shown error text to contain the parameters path. The kept copy is still that path plus ".unreadable". languageChangeKeepsThePanelCaptions now edits m_textTable and calls Set_Lang, which also confirms the dialog reads the very table it was handed rather than a copy.

I'll also confirm that the long-name test still produces the exact same document, since only the target path expression changes. And the test that writes defaults on a new project should still find the file starting with the Eth_Conn_Device_Name element and ending with the SW_VERSION comment. That shows the version tag doesn't depend on anything that used to live in the state object.